The description reply (OFPMP_DESC) encoder has only a spot-check test. It checks the total size, a few bytes, and the first 50 characters of the printed text. The other encoders are each covered by a full golden entry, with exact bytes and exact printed text. So a stray byte in sw_desc or dp_desc, a wrong zero pad after a string, or a wrong tail in the printed text would go unnoticed. The description reply should get the same full golden coverage as every other encoder, so that its whole 1072-byte wire form and its whole text are pinned down.

Right now the description reply has its own test, DescriptionReplyIs1072BytesWithStringsUpToTheirTerminators. It fills mfr_desc with "Maker" and serial_num with "SN1", sets hw_desc to 'h' for all but its last byte, and encodes the reply with flags 1. It then asserts the size is 1072 and reads "Maker" at offset 16 and "SN1" at offset 16+768. It checks two bytes at the end of hw_desc and compares only the first 50 characters of body_text. Nothing checks sw_desc, dp_desc, the zero padding after each string, the multipart header bytes, or the text past "hw_". Meanwhile EveryEncoderWritesItsBytesAndPrintsItsText runs every other encoder through a table of description, message type, payload, expected hex and expected text. So this one message is held to a weaker standard than the rest.

Rather than adding more point asserts to the separate test, I'll move the case into the golden table and delete the separate test. One place per encoder is easier to keep up, and the table already compares every byte and the full string. The catch is that 1072 bytes of hex is not something to write out by hand. A small lambda, field, turns a string into its hex and pads it with '0' characters to a fixed size. That is 2*(size - text.size()) hex digits, which is exactly the zero fill after the terminator. The expected hex becomes the multipart header "0000 0001 00000000" (type 0, flags 1, padding), followed by mfr_desc at 256, hw_desc at 256, the empty sw_desc at 256, serial_num at 32, and the empty dp_desc at 256. These add up to 1056 body bytes. That matches the old test, where serial_num starts at 16+768 and the total is 1072. I assume the table's hex compare ignores spaces, as the other entries suggest.

The edge cases worth keeping are an empty string, which should give all zeros, and a string that fills its field up to the last byte. hw_desc has 255 'h' and one zero, so field(std::string(255,'h'), 256) yields exactly one "00" at the end. This pins down that the encoder stops at the terminator and does not copy past it, and that it writes the final zero. The struct is value-initialised with {} so the bytes after each strcpy are zero. That is also why the comment says "zeros after".

The expected text is the whole string: the multipart prefix with OFPMP_DESC(0) and flags=0x1, then each field as name=value. The full 255-character hw_desc appears in it, and empty values show as "sw_desc=" and "dp_desc=". I should still check that the printer does not truncate long strings or write empty ones some other way. If it does, this entry will show it, which is the point. The fixture setup sits next to the other payload setups near pd_reply, and the entry goes in the table near the other multipart replies. The lambda uses std::string, Bytes and to_hex, which the file already uses, so I expect no new includes beyond the cstring already needed for strcpy and memset.

With the separate test gone, TxRefusal stays as it is. The golden entry now carries everything the old test checked and more. The 1072 size is implied by the hex length, and the terminator handling is checked byte for byte.